When several live coding sessions run in the same folder, the Pill's session tools cannot tell them apart. list_sessions prints identical-looking lines. send_prompt answers an ambiguous project name with "Ask the user which one." and only repeats the project names. There is then no way to actually target one of them, and session_status has the same dead end. The tools should show what tells each session apart: the terminal it runs in, its title, and whether the same conversation is open elsewhere. The model should be able to name one session exactly, so prompts reach the right terminal.

Today sessionSummaryLine writes project, CLI, status, activity, model, tokens and cost, plus the approval flag, and nothing more. Two Claude Code sessions in one checkout produce the same line. In sendPromptTool, more than one match on `project` gets an error built from projectNames(matches). That error lists the same names again and tells the model to ask the user, but the user's answer can only be another project string, which will match the same set. sessionStatusTool also resolves only by project or by the scope id. The snapshot now carries `terminal`, `title` and `shared_with` per session and already had `id`, so the information exists. The tools just don't expose it or accept it back.

I'll expose the `id` as a `session_id` and accept it as an optional argument on both session_status and send_prompt. I considered making project matching smarter, for example matching on title text too. Titles change and can collide, so that is weaker. The id is exact, and sessionWithId already does the lookup for the scoped case. An unknown id gets its own error telling the model to call list_sessions again, because ids go stale when sessions end. When the Pill runs inside a session, the scope still wins. A session_id is ignored there, just as project is, so a scoped Pill can't be steered elsewhere. When not scoped, the id takes precedence over project. The schema descriptions and the tool descriptions have to say all this, or the model won't use it.

For display I want one helper that renders the terminal and title with a chosen separator. The summary line uses the column separator. The ambiguity message uses commas inside parentheses. The ambiguity message becomes each match's project, then its CLI, terminal, title and session_id, with matches joined by semicolons. It ends by asking the user and then resending with the session_id. Separators are the edge case. Project and terminal text, and the id on the list line, pass through inColumns for the characters that would break their context. Titles are free text and may contain quotes or pipes, so I wrap them in double quotes and backslash-escape embedded quotes and backslashes. A title like `bump | deps` then stays readable inside one column. Terminal and title only appear when they are non-empty strings. A session lacking them keeps its old line apart from the trailing session_id, and that only appears when `id` is a string.

When `shared_with` is a non-empty array, the line gets a loud note naming the other terminals. It says the same conversation is open in another terminal too, and that no prompt is sent until the user picks one. I state that as the behaviour of the other side, so the model doesn't retry blindly. Non-string entries in the array are skipped.

The existing tests' expected strings change. Every list line with an id now ends in `| session_id …`, and the ambiguous send message gets the new wording with CLIs and ids. A new test should cover several sessions with the same project. Each line should show its terminal and escaped title. send_prompt and session_status should reach exactly the named session by session_id. An unknown id should return the error. The project form should still work.

Other parts probably need a look. The UI session list model should show the same distinction, and the snapshot writer must emit the new fields. Both appear to be handled alongside.